The tests that run ldbusers as the account nobody fail when the checkout lies somewhere nobody may enter, such as a home folder with closed permissions. Nobody cannot reach the built program, the tree being scanned or the Samba share root, so these tests break for reasons that have nothing to do with ldbusers. They should pass wherever the checkout lives. Anything they put outside the build tree should be cleaned up when the test program ends.

Today scratch_folder places every test folder under the build tree. The tests that drop to uid 65534 with setpriv also point at ldbusers_program() inside that tree. When some folder above it is not traversable by others, nobody gets EACCES before ldbusers even starts, or cannot open the tree or the share. The fix is not to loosen the build tree's permissions; a test has no business changing the modes of a user's home folder. Instead I give the test program one folder of its own under fs::temp_directory_path(). mkdtemp creates it with a quillmor-ldbusers-XXXXXX pattern, so concurrent runs don't collide, and the folder is then set to 755. A namespace-scope object creates it lazily on first use and remove_alls it in its destructor, so nothing is left in the temporary folder and tests that never need it never create it. mkdtemp failure throws with strerror(errno).

reachable_folder mirrors scratch_folder: it empties the folder, creates it and sets 755. reachable_ldbusers copies the binary in once, as ldbusers, with mode 755. Callers change to match. make_tree gains a reachable flag (ignored on Windows), SambaServer roots itself in a reachable folder, and the nobody-running tests in the watch, recursive and Samba suites switch to the copied program. The declarations go in the support header. The existing permission-denied and inotify assertions should still pin down behaviour, now from a checkout in a closed home folder.